Tool tips with non-ASCII text are garbled or lost when the host starts in the "C" locale, which many do. A tip should be read as UTF-8 and returned in the platform encoding, the same as an item's text, whatever the process locale.

Today `ADM_SetTipString` builds the tip with `wxConvLibc`, so the bytes are read in the process locale's encoding. Under "C", UTF-8 like "Größe" does not survive that conversion. `ADM_GetTipString` uses `mb_str(wxConvLibc)` on the way back. When the text cannot be encoded in the locale, the buffer's `data()` is null and the caller gets an empty string. Item text does not go through the locale: it takes UTF-8 and hands back the platform encoding through `ToPlatformText`. Tips should follow that same rule instead of depending on whatever locale the host happened to start in.

So I set the tip with `wxConvAuto()`, which reads UTF-8. I read it back through `ToPlatformText` and still pass the result to `CopyBounded`, so the length bound and the terminator stay as they are. A null tip still becomes an empty string. How invalid UTF-8 is handled now depends on `wxConvAuto`'s fallback, which probably needs a look. The test should switch to the "C" locale and set a UTF-8 tip. It should then check that the control's tool tip text as UTF-8 matches and that the read-back gives the Mac Roman bytes, and restore the previous locale afterwards.